The pseudo-language test reads every window's texts only once, after the whole command walk has finished. Any text that a command shows but a later command replaces is never checked. For example, the graph windows' distance caption is swapped out when the time axis is switched on. An untranslated string that is visible only for part of the walk can therefore slip through. I want every shown window read after each command, so that such transient texts are caught too. Each finding should say which command it followed and should be reported only once, so the failure list stays readable.

Today `EveryCommandSpeaksThePseudoLanguage` clicks through every command spec. After each click it calls `Settle()` and `LookAtStatusText(spec.name)`. Windows are examined only at the very end: the test loops over `TranslatedWindows()`, calls `pseudo.Retranslate(window)`, and appends `UnmarkedTexts(window, Data())` to `unmarked`. Anything a command puts into a window and a later command overwrites is never observed. The time axis replacing the graph windows' distance caption is the case I have in mind. The check is only as good as the final state of the UI.

The fix is to read windows during the walk as well. I'll add a helper beside `LookAtStatusText` that takes an `after` label and a `shownOnly` flag. It iterates `TranslatedWindows()`, skips invisible windows when `shownOnly` is set, and collects `UnmarkedTexts` for each window. I restrict the per-command pass to visible windows because hidden ones aren't what the command just changed. Reading them after every command would multiply the work for nothing. The final pass still covers every window there is.

Duplication is the main edge case. The same unmarked caption will sit in a window across dozens of commands, and appending it each time would bury the report. So I keep a `QSet<QString>` member of texts already reported and add each line only the first time it is seen. Each entry is tagged with " (after <command>)", so whoever reads the failure knows which command exposed it. I filter with `AllowedToStay` before inserting into the set. That way allowed texts don't get recorded or reported. It also matches what `ExpectAllMarked` later filters out of `unmarked` anyway.

The final loop changes too. The retranslation of every window stays, but the collection moves into the same helper with `shownOnly` false and the label "the walk". That pass then goes through the same de-duplication: a text already reported during the walk isn't listed a second time, and new ones are attributed to the end of the walk. Retranslation has to happen for all windows before that single read. `LookAtMessagesAndFileDialogs` and the existing expectations stay as they are. The test's header comment needs updating to describe reading after each command plus the final read of every window.

What the test should pin down is unchanged in spirit: no unmarked text anywhere. The coverage now includes texts that exist only between two commands. The counts the test already asserts stay the same: more than 100 commands clicked, more than 20 buttons pressed, at least 3 pages walked, at least one report looked at. They still show that the walk reached enough states for the per-command reads to mean something.